The input-window GUI tests overlap with the chart-command tests. The test that clicks OK with good and bad input checks refused input (a natal month of 13 together with a diurnal latitude of 70) that the chart command's "refused input changes nothing" test is the natural home for. The main window's Input command is covered by two separate tests, each building its own main window, even though they exercise one command. I want each behaviour tested once, where it belongs, with the now-chart case driven as a user drives it. That keeps the suite smaller and makes failures easier to trace.

Today the input-window test file has three tests that overlap with others. OkTakesGoodInputAndRefusesBadInput fills the natal window, clicks OK and checks the stored fields. It then types a month of 13 and a diurnal latitude of 70, clicks OK on the second window, and expects HighLatitudeText followed by the natal error message, InputError set to 1 and DataLineCount left at 5. NowChartTakesTheClockAfresh builds a MainWindow, fakes a "Now" chart by writing App().chart.ChartName directly, and triggers mnuInputData under five clock settings. ResetsTheDataEntryButKeepsTheBoxesOfANamedChart builds a second MainWindow for the same command.

The refusal half of the OK test really describes what happens when the chart is not made: messages shown once each, and buffers, windows and menus left as they were. That is what the chart command's RefusedInputChangesNothing covers. I'll extend that table so each case carries its own spoil step, its own confirm step and a list of expected messages. The pole case still calls CalculateChart, and the bad-month case now also spoils txtDiurnalLatDeg and clicks OK on InputD1. Each case loads DataLines with seven lines and sets DataLineCount to 5 before confirming, so an unchanged buffer is checked in both routes. The expected order is HighLatitudeText and then NatalInputErrorText.

The good-input half checks the day/month date text, the P.M. flag, the time-zone sign, east-negative longitude, the transit date and the reset of DataLineCount to 0. Before I drop it I need to look at whether ConfirmingTheInputComputesAndShowsTheChart, or another test, still pins those down. If any of them is lost, it should move there rather than disappear.

I'll merge the two Input command tests into one. The first part stays as it is: reset, windows reshown, the names list loaded afresh, and txtYear still "1969". I'll label that last check as the not-a-now-chart case, which makes the contrast with what follows explicit. The same main window then runs the clock loop. Instead of writing ChartName, the loop types "Now" into the name box with SetNameText, which is how a user reaches that path. I should confirm that the Input command treats a name typed into the box as a now-chart. The five clock cases cover the awkward hours and should be kept as they are: 0:30 shown as 12:30 AM, 12:30 as 12:30 PM, 19:05 as "7:5 PM" without zero padding, 11:59 AM and 23:00 as "11:0 PM". Each case must produce the full shown line with place and zone unchanged, and no message may appear across the loop.

Using one window also matters because the reset deletes the main window, and closing it would run the exit sequence. Fewer MainWindow instances in the file means fewer of those raw pointers left to the reset. The other GUI fixtures are moving the same way, from unique_ptr to a bare new MainWindow that the reset deletes.

Finally, the header comment of this file should stop listing "OK with good and bad input", since that no longer lives here. The chart-command test comment should say that refusals come from either window's OK as well as from the chart command itself, each message shown once.